The Lua host can only be built together with the whole game engine. It takes the engine class directly and reaches into it, so nothing can run a Lua interpreter without constructing a full engine. Tools and tests want a Lua host of their own. Without an engine, the engine object should simply have no functions and debug lines should go nowhere. When an engine is present, the script API should stay exactly as scripts see it today. The Lua side should depend only on the little it actually needs from the engine.

Today CLua's constructor takes a CSolvane pointer and keeps it as m_engine. Its source includes engine/CSolvane.h and the wrapper header, and it builds the "CLua" class through a free RegisterEngineClass(m_L). As a result, every piece of Lua code compiles against the full engine header and links against the engine. That engine owns the mixer, the touch object, the save data and everything else, so a test of the interpreter alone, or a command-line tool, has to drag all of it in.

The Lua host uses only a small part of the engine: the text encoding, the debug mode and level, the call depth for indenting log lines, and the log sink WriteLog. Beyond those it needs the table of C functions to place on the class table. I want a narrow abstract interface carrying exactly those. CSolvane will inherit it alongside IMainWindowEngine, and its existing GetEncoding, GetDebugMode, GetDebugLevel, GetCallDepth and WriteLog become overrides. I considered just forward-declaring CSolvane in the CLua header, but the source file would still include and call the concrete class. That removes nothing from the link, and a null engine would remain an odd special case rather than a supported mode.

Registering functions through GetLuaFunctions means CLua no longer knows what the engine offers. The engine hands over a luaL_Reg array, and CLua copies it into the class table until it reaches the entry with a null name. The engine-side functions then live outside CSolvane, so they need public doors into state that used to be private. DrawRandom returns the generator's 32-bit output modulo 65536. SetDebugSkip takes an index as given, otherwise the first block of the caret's file on the given line, otherwise the label, and it returns true when none of these yields a target. GetSolvaneInput returns the input object, and GetTouch returns a CMultiTouchBase pointer. Both may be null when the engine has none. GetTouch needs a forward declaration, and the header has to include the new interface.

Edge cases come from the null paths. With no engine, RegisterEngineClass must skip the function loop but still install __call, __index and __tostring. That way CLua() from a script yields a detached object whose host is null, and CheckEngineObject returns null for it rather than raising. Every engine function therefore has to handle a null host. Debug output with no engine has to be dropped quietly. The remaining CSolvane callers that construct CLua, and the wrapper functions that cast m_engine back, still need a look so they go through the interface or the new accessors.

Tests should construct CLua with a null engine and confirm that the class table is empty, that tostring of the engine object gives "Engine Object", and that CLua() with extra arguments raises the constructor error. With a real engine, every name in GetLuaFunctions should appear on the class. I also want to test that DrawRandom stays within 0 to 65535, and that SetDebugSkip follows its order of precedence and returns true when nothing matches.